The looper's event-bar painting allocates on the heap while it holds the lock that the playback thread also takes. It builds a fresh vector of marks inside the locked region on every paint, so playback can stall behind the allocator. It also scans every pattern event once per lane. Painting should take nothing from the heap under the lock, so that playback never waits on the window thread.

Today paintEvents declares a local vector of marks and fills it inside a ScopedLock. For each lane it walks every event of part_.pattern and calls push_back for matching notes. That allocates under the lock, and the work grows with lanes times events. I want the marks in a member, paintMarks_, whose capacity persists from one paint to the next. I will reserve room outside the lock and retry: under the lock I read the event count, gather only if it fits within the capacity, and otherwise drop the lock, reserve, and loop. Every pushed mark corresponds to one event, so the event count is a safe upper bound. Reserving under the lock would defeat the purpose.

The gathering moves into a private gatherPaintMarks, and PaintMark moves into the class so the member can hold it. I build a 128-entry note-to-lane table once, keeping the first lane for a duplicate key. That makes the scan a single pass over the events. It also skips data1 of 128 or more, which the table cannot index. The marks then come out in event order rather than lane order, but the stable_sort that follows paints from the sorted vector, so that is probably fine.

A test should check that the marks and their order match the old output, including the case of duplicate lane notes. It should also check that a pattern which grows between paints still fits, without any allocation while the lock is held.